When Pivora is uninstalled, the removal program takes our addon entry back out of the user's addon list. It does this by dropping a fixed block of lines around the last line that names "pivora". The entry the install helper writes does not fit that block, so removal leaves stray lines behind. Uninstall should restore the list exactly as it was before install.

The removal program, run from setup.lst Core "pivora", drops the three lines before the last line naming "pivora" and the one line after it. That is five lines in all, with the path line fourth. PivoraAddonEntry currently writes six lines: the opening tag, Name, Disabled, ManualLoad, Path and the closing tag. Removal therefore leaves the opening `<Launch.Addon>` behind, or takes the wrong line. Changing the removal program is the heavier route, so I will shape the entry to match it instead. I drop `<ManualLoad>` because False is its default anyway, which leaves exactly five lines with Path fourth. I will also add a comment in the entry builder so nobody adds a line back.

The test should install into several lists and check that removal gives back the input byte for byte. The lists are one with another entry, an empty one, and one with a neighbouring "Pivoting" entry. I simulate removal with the remover's own FindLastEntry and RewriteList helpers. The test also asserts that FindLastEntry returns a nonzero index before the rewrite.